When an aircraft's reports stop during a landing, the simulation carries the landing on at the exact approach speed it last reported. It also replaces the reported sink with one fixed descent rate, whatever the aircraft was actually doing. A steep final goes flat and a shallow one jumps. Speed never bleeds off before touchdown. The carried-on landing should follow the aircraft's own last descent, never be shallower than a typical stale final, and slow gently the way a real final does.

At present, in extendedSpeed, an airborne aircraft that is landing keeps g equal to the last reported gs, while other airborne aircraft lose 5% per step, floored at 1. In extendStream, a landing that has not started its flare gets r.vs overwritten with -667 and altitude lowered by a fixed 10.005 ft per second of dt. That rate is not -667 divided by 60 but 600.3 divided by 60. The reported vertical speed is thrown away. I want the descent to come from the report itself: take the minimum of r.vs and a floor of about -600 ft/min, then move altitude by r.vs/60·dt. That way the rate and the altitude change stay consistent. A steep report is kept as it is, while a level or climbing report, such as a go-around-like blip or a stale zero, still descends. For speed, a landing slows by a factor of 0.97 per step instead of 0.95, and it shares the same floor of 1.

I am pulling both figures out as named constants so they can be tuned later. The branch that runs after the flare starts is left alone. I still need to check whether the flare code reads r.vs and expects the old fixed value. Tests should pin three things: a report of -900 stays at -900 and the altitude drop per dt matches it, a report of 0 or a positive value is clamped to the floor, and the landing's ground speed shrinks by 3% per step but never goes below 1.